Saving a time study while a date is still being typed, or closing the observation entry window while a cell is being typed, loses what that box shows. Its lost-focus handling never runs, so values derived from it, such as a cell's normal time, never reach the record. The typed value should count as if the user had left the box, and the focus should stay where it is.

Today a box's lost-focus handler runs only when the focus moves to another control of the same window. The tests already pin that down, and they also show it does not run when a menu opens. So a command reached from a menu, like saving the time study or unloading frmTSObsIn, acts on a box whose edit was never taken. I don't want to move the focus away to trigger the handler, because that changes what the user sees. Instead I'll run that box's own lost-focus handler directly from a shared helper in form_events, formEvents::leaveBox, and call it from saveFile with focusWidget() and from formUnload with m_lastFocus.

The test should pin down several things. Leaving txtA runs its handler once, and the focus stays on txtA. Leaving txtB, which has no handler of its own, runs nothing, and passing nullptr runs nothing either. Real focus movement still counts afterwards, so moving to txtB(1) brings the count to two.